CPUID is read through a process-wide switchable source. Readers therefore depend on hidden global state, tests have to install and restore it, and concurrent use is awkward. Readers should work from an explicit snapshot of the processor's leaves passed to them. The global source and its scoped override in the CPUID source header should go away.

Today CurrentCpuidSource returns whatever ScopedCpuidSource last installed, falling back to a lazily created ProcessorCpuidSource. Every reader calls into that global, for example ReadFrequencyLeaf and ExecuteCpuid. Tests do the same through RecordTest's guard and a reset of the record. That ties correctness to install order and makes a reader's input invisible at its call site. Since readers now take a const CpuidState built from the processor or a dump, nothing needs the switchable pointer. So I drop CurrentCpuidSource and ScopedCpuidSource from the header, leaving the CpuidSource interface and ProcessorCpuidSource's Execute and IdFlagToggles. I don't keep the global as a deprecated shim, because leftover callers would then mix snapshot and live reads.

Any caller still using the removed names must move to a snapshot. That covers the fuzzer, the time-source counterpart that goes the same way, and probably the main entry point, which still needs a look. Tests should pin down two things. A FakeCpu changed mid-test must be visible through Cpu(). A dump-backed state must answer the same leaves the old scoped source did, including MaxStandardLeaf gating the frequency leaf.